When a save meets a newer revision on the server, the edit is merged with the server's changes. Wherever both sides changed the same value, the tree should visibly flag it, showing the server's value beside mine in its own colour, so I can decide each one before anything is saved.

Today CDENode knows three compare marks: Added, Changed and Removed. CompareMarkText gives each its own bracketed label, and Changed also shows the note. DrawCompareMark picks green by default, blue for Changed and red for Removed. The view is gaining a merge mode that marks only the places both sides changed. The node keeps my value and the note holds the server's value, so the node has to be able to draw that mark.

I'm adding a Conflict value to the enum. Its label reads "[! conflict, server: …]" with the note, and it gets a distinct magenta colour, RGB(192, 0, 160). I'm not reusing Changed, because that text says "other". Here the other side is specifically the server, and the user needs to tell conflicts apart from ordinary compare differences. The None case still falls through as before.

A test should confirm that a node marked Conflict with a note produces exactly that text. It should also confirm that Changed and Removed render unchanged.